When I type something invalid into a box, say "many" for the order in the approximation window, and press Design, the box is refused and a note explains why. With that window docked in the main window, the note shows up away from the box instead of under it inside the same window. The note should belong to the box's own window and sit within its bounds, docked or not, so it stays readable next to the box.

A refused box exposes its explanation through BoxRefusal, and a visible label carrying that text appears somewhere under the main window. The trouble is where that label lives. Its placement probably assumes the box's window is a free-standing top level, so it is parented to or positioned against the wrong widget. Once the window is docked, the note then lands outside the window or gets clipped. I want the label's parent to be the window that owns the refused box, here the ApproximationWindow, and its geometry to lie inside that window's rect. Re-parenting at the widget level is better than correcting coordinates by hand after docking, because a child moves and clips with its window whatever the dock state is.

Startup is getting simpler alongside this. main no longer branches on RestoreLayout's result to pick show or showMaximized. It calls RestoreLayout and then show, and its comment says the window stays maximised in the default layout. Whatever code provides that default state still needs a look. The test should use the docked default layout, enter "many" in orderBox, and click designButton. It should assert that BoxRefusal is non-empty, that some visible label under the main window carries exactly that text, that its parentWidget is the approximation window, and that the window's rect contains the label's geometry.